Comment rows on the image reply page slide open to show report or delete buttons. Once a comment has been deleted or reported, the row it was in stays slid open instead of going back to its normal state. The page should put that row back after either action so it does not look stuck. Replying to a comment should also leave the page knowing which row is being answered, not only its rid. The deletion toast text ("删除成功") must stay exactly the same, and the big-picture cache lookup must keep its current behaviour.

Today `reply` looks up the row for a rid with `rowAtImageReplyArray_rid`. If there is one, it stores `replyRid_`, sets the comment bar's reply tip from that row's nickname and scrolls the table to that row. The row number itself is then dropped. I keep it in `indexPath_`, next to `replyRid_`, so the row-button handling has the index to work with. The early return for `row < 0` stays, so a stale rid leaves the previous index alone.

The stuck row comes from the two success paths never closing it. In `refreshImageReplyViewAfterDeleteCommentSuccess` I call `reframeCell()` right after the toast and before the row is looked up and erased from `arrayReply_`. Closing first means the open cell is put back while its index still matches the data, not after the rows below it have shifted up. In the report branch of `actionSheet_clickedButtonAtIndex` I call it after `sendAction` sends the report. That branch still returns early when `index != 0` or `sheetRid_` is empty, so the row is only reset once a report has really gone out. The toast text becomes the header's `kDeletedMessage` constant, which holds the same string.

`getDetailImage` is declared in the header now, beside `bigPictureURL`, so its definition belongs with the big-picture loading code. I take it out of its spot after `goBackAfterDeleteImageSuccess` and leave its behaviour as it is: build the "b<width>_<height>" URL, map it to a cache path, and return null when the file is missing.

Tests should check four things. After a delete succeeds, the toast reads "删除成功", no row is left open and the entry is gone. After a confirmed report, the row closes. Replying to a known rid records that row's index. Replying to an unknown rid changes nothing.